When a link to a panel fails, the error report says only that the channel could not be initialised or opened, or that a reply timed out or was garbled. It never says where the program was actually talking. This matters because the panel check can move the link to the IP communicator's pass-through port, which may not be the port the user typed. The user is then left guessing. Failure messages should name the host and port, or the serial/USB device, that was tried.

Today, in `TZRMessageManager::PrepareChannel`, a failed `Init()` or `Open()` fills `AdditionalErrorInfo` with only `FCommChnl->GetErrorSring()`. That string is the channel type and the error code text. `ErrorReportText` just joins the translated error-code text and that detail. So the report never says which endpoint was involved, and the endpoint can differ from what the user entered once the panel check has redirected the link. The channel knows its target: `InitCanaleTcp` holds the host and port, and `InitCanaleSeriale.portNumber` holds the serial port. I'll give `TCommunicationChannel` a `TargetText()` that shows host:port for TCP and the device path for serial or USB. When no path resolves, it falls back to "#" plus the number. It returns empty for `cctNONE`.

For init and open failures I append the target in parentheses after the existing detail. The same helper that builds the channel's init detail in another file gets the same suffix, so both paths read alike. Failures during the exchange (`mmeRX_ERROR`, `mmeTIMED_OUT`, `mmeNO_DATA_RECEIVED`, `mmeTX_ERROR`) don't pass through `PrepareChannel`. For those, `ErrorReportText` adds a separate "Connection: …" line using a translatable label. I add that line only when `FCommChnl` is non-null and the target text is non-empty, so a channel without a type doesn't print a dangling label. Other error codes keep their current report unchanged.

A test should check three things. A TCP init failure's detail ends with "(host:port)". A serial device with no resolved path shows "#N". A timeout report carries the Connection line, while a non-link error does not.